The Desktop button on the functions page only does the ordinary press. There is no way from the panel to write the quick desktop page. Clicking the frame around the button's caption, not the caption text, should write that page directly, unless drawing mode is on.

Today every button built in buildFunctions gets one handler, and clicked calls press(which, true). Desktop behaves exactly like the others. The host interface now has writeQuickDesktopPage, backed by the desktop windows, so the panel only has to decide when to call it. The clicked signal carries no position, so I hook SkinPart::pressed for the Desktop button only. On press I measure the caption with fontMetrics().boundingRect over the button rect, centred. Then I store in a "frameClick" property whether the press point, mapped from global, falls outside that caption. A dynamic property keeps the change local and adds no member to SkinPart.

In the clicked handler, a Desktop click flagged as a frame click skips press. It writes the quick page only when main_.playback_->modes.drawing is false, which matches the page-wide rule that nothing works while drawing. A caption click still goes through press(Desktop, true). The measured rectangle probably should match the way SkinPart draws its text, and that still needs a look. Tests should pin down three cases: a press outside the caption text writes the page, a press on the text opens the normal Desktop action, and a frame click during drawing does nothing.